The test TooSmallForTheSystemIsRefusedBeforeAnyWrite times out or drags on a busy machine. For each case it hashes the 2 GiB disk twice, and the daemon's refusal only arrives after it has measured the whole running system, which can be slow. The test should stay reliable and quicker without weakening its check that nothing gets written.

Right now the loop computes support::sha256(D) before and after every install attempt, so the 2 GiB disk is hashed twice per case. Nothing is written when the install is refused, so each case's "after" hash equals the next case's "before" hash. I can hash once before the loop, then in each iteration compare the fresh hash with the carried value and carry it forward. That drops roughly half of the hashing while still checking every case. If one case does write, its assertion fails and the new hash becomes the baseline for the next case, so every case is still judged only on its own effect.

The other problem is the exchange timeout. The refusal message, " but the system needs at least ", is only sent after the daemon has measured this machine's system, and that takes as long as the system is big. So I pass an explicit five-minute limit to support::exchange, which with the extra false argument probably leaves its other behaviour at the default. The limit is only there to bound a real hang. I still need to check exchange's signature for the meaning of that boolean.